A write to a table that this process's redo log covers only goes through the log while the log holds unflushed records. Once the log is flushed, the next write bypasses it and loses its ordering and single-flush behaviour. Every write to a table whose log pointer is on disk should go through that log, as a unit of its own.

Today `LockForWrite` sends a write through the covering log only when `Covering` returns a log and `Unflushed()` is true, meaning `files_` is not empty. Otherwise it calls `PrepareSoleWrite`, which probably writes over the table's journal. The `Uncover` comment says the log holds no unflushed records by then. That assumption ties routing to the flush state. What should decide it is whether the table's pointer to the log actually sits on disk. So I am adding `Durable(dbf)`, which checks a per-table set `durable_`, and `LockForWrite` will use that test instead.

The catch is `Uncover`. Now that a log with unflushed records may get uncovered, it has to checkpoint itself first, and its comment should say so. I still need to check where `durable_` is filled and cleared, probably when the pointer is written and in `Close` or the last-table-close path. A test should flush the log, write the covered table again, and confirm the write still goes through the log and keeps its order.